Typing '%', '&', an apostrophe or '(' in the raster view scrolls it as if an arrow key were pressed. Key handlers also get key codes cut to 16 bits, so keys like F5 arrive mangled. Characters should be treated as text: they should not scroll and should not reach the special-key handler. The special-key, key-down and key-up handlers should receive whole key codes, with the arrows still arriving as VK_LEFT..VK_DOWN.

Right now ArrowKey maps the four Qt arrow keys to VK_LEFT..VK_DOWN and, for every other key, uses e->key() & 0xFFFF. It then scrolls whenever that value falls in VK_LEFT..VK_DOWN. Those virtual-key numbers are 37 to 40, which are also the Unicode codes of '%' through '('. So typing those characters scrolls the view and fires OnSpecialKey as if they were arrows. keyPressEvent and keyReleaseEvent apply the same mask, so a Qt code like Key_F5 (0x01000034) reaches OnKeyDown and OnKeyUp as 0x0034, which collides with '4'. My fix is to stop deriving "is this an arrow" from the mapped number and test the Qt key itself. Keys below Qt::Key_Escape are characters, so ArrowKey returns early for them and they never reach OnSpecialKey. Every other key is offered whole as a uint32_t, and only the four arrows are remapped to VK codes. The handler signatures therefore widen from uint16_t to uint32_t. Any existing handler, including the test lambda, has to be updated too, and other callers probably need a look.

A test should click the view and set a scroll position. Typing '%', '&', an apostrophe and '(' must leave the scroll unchanged and OnSpecialKey empty, while OnKeyDown receives the raw character codes. F5 should then reach OnSpecialKey as the full Qt::Key_F5 code. Down should reach it as VK_DOWN, reach OnKeyDown as Qt::Key_Down, and scroll by one.